A dictionary walk started directly through the library's applier trampoline, with no per-walk context, visits nothing today. Callers want such walks to go to a module-level applier: by default the one from the latest walk, or one they set explicitly with `CustomDictionaryApplier`. That applier should stay alive until something replaces it, so a bare walk reaches a valid target.

Right now `DictionaryApplierFunction` returns early when the application pointer is null. `CFDictionary::ApplyFunction` takes a raw `iCFDictionaryApplier*`, so the module has no way to keep an applier alive past the walk. I want a module-wide `pCurDictionaryApplier` held as a `shared_ptr`, and `CustomDictionaryApplier` to replace it. For that, `ApplyFunction` has to take a `shared_ptr` and record it before walking. Every caller then changes, the existing tests included, and the header comments need rewording. Nesting still works because each walk keeps its own `DictionaryApplication`. The one catch is that a nested walk started from inside an applier replaces the slot mid-call. So the null-context path copies the `shared_ptr` into a local first, which keeps the applier alive until its `Apply` returns.

On the null path the context is 0, and an error from the applier is not captured: it goes straight to whoever started the walk. Clearing the slot with nullptr makes a bare walk do nothing. Tests should pin down several things. The latest walk's applier outlives its scope and equals the slot. Setting a new one releases the previous one. A bare walk delivers every entry to the chosen applier with context 0. After clearing, nothing more arrives.